When the launcher fails to start, the reason is printed only to the error stream. A player who opens it from the Start menu has no console, so it just vanishes without saying why. Startup failures should be shown to the player. Messages that setup already writes for the player, such as a missing WebView2 runtime, should appear without a technical prefix.

Right now fail_startup writes the message to std::cerr, flushes through std::endl, and calls std::_Exit(kStartupFailed). A GUI launch has no attached stream, so the text goes nowhere. I'll have it call platform::report_failure(message), which shows the failure to the user on any platform. Then std::fflush(nullptr) flushes any buffered output before _Exit, because _Exit skips the normal flushing. Dropping cerr also lets <iostream> go. I'm not just opening a console window on failure: a message shown in the launcher's own UI is what the player actually needs to see.

The second change is to the prefixes. WebShell::create errors stay technical, so they keep "error while running the application: ". setup_main_window errors, though, are now written as full Russian sentences for the player, like the WebView2 loader texts, and they get passed through unchanged. A test should check that setup_main_window's error reaches the report word for word and that the process exits with kStartupFailed.